Functions such as VaruChannelList::parse and readFile return a plain int although their values come from a Result enumeration. The compiler cannot catch a result compared against the wrong enum or a stray number. These functions should return their own Result type, and the tests must compile and compare correctly once they do.

Today VaruChannelList::parse, readFile and parseLines are declared to return int, and the bodies return Result::Empty, Result::Ok and the like. Each Result value is therefore turned into an int at the boundary, and callers such as VaruCli::channelsOf hold it in an int. Changing the declared return to VaruChannelList::Result gives callers the real type. The same conversion applies to the keystore creator and the binary XML helpers. Result is probably a scoped enum, because some tests already wrap values in int(...) before comparing them.

The tests are where the typed value bites. In the data-driven readFile test the expected result is fetched as an int, so QCOMPARE would get mismatched types. I cast the call to int there rather than change the test data column. In the '#' test I go the other way: the literal expectation becomes a plain Result::BadChannel, compared against the typed return. The tests should still pin down the result, badLine, the channels read and the why text.